Showing the program's own message boxes and handing addresses to the desktop are global free functions today. Tests can redirect URL opening only through one process-wide static hook. They can answer message boxes only by polling the active modal widget on a timer and clicking OK. I want each program instance to own these actions and pass them to its windows. Tests could then record opened addresses and answered messages directly, without shared global state or timing. The window placement rules (which screen, centred) should stay available as reusable helpers.

Right now `OpenUrl` consults a function-local static `UrlOpener` and falls back to `QDesktopServices::openUrl`, and `SetUrlOpener` swaps that static. `ShowMessage` builds a `CentredMessageBox` and runs `exec()`. On `showEvent` the box picks the active window's screen, or the primary one when the box itself is active. It centres itself there and, if it would overlap a visible `avoid` strip, moves down past it. Because all of this is global, the GUI test helper has to poll `QApplication::activeModalWidget()` every few milliseconds to answer boxes. Messages and URL opening can't be scoped to one program object either.

I'm moving the act of showing a message and opening an address into a services object that the program owns and passes by reference into the main window and the About window. The message box class, `QDesktopServices` and the static opener all leave this file, and the `<functional>` include leaves the header. The part that is pure geometry stays here as two small helpers, `screenForNewWindow` and `centredRect`, so the services code and probably other windows can place themselves the same way. The header gains a `QScreen` forward declaration and `<QRect>`, and this file includes `<QWidget>`. Every remaining caller of `ShowMessage` or `OpenUrl` has to move to the services and still needs a look.

For edge cases, `screenForNewWindow` can return nullptr when there is no screen, and callers must handle that, as the old `showEvent` did by returning early. The window being placed is never taken as its own reference. `centredRect` centres on the area's centre, so areas offset on other monitors work. One difference from the old code is that a size larger than the area now clamps its top-left corner into the area instead of going off-screen. Tests should check `centredRect` for a smaller size, a larger size and an offset area. The GUI tests should then record opened URLs and messages through the services hooks instead of a polling timer.